The SDTS importer hand-builds its own matrix header text, with its own key names, datum labels and title cleanup. That text can drift from what the other importers write. SDTS transfers should produce the same header settings and format as every other matrix importer, so the loader reads them all the same way.

Today SdtsMatrixHeader returns a finished string. It replaces non-printable title characters with spaces, maps datum codes 1 through 4 to names from a small local table, and writes each key with CR LF endings. It fixes the format to float32, the projection to "UTM Zone <zone>N", and adds the corners, row and column counts, the elevation unit, min/max and the missing flag. All of this copies knowledge that a shared matrix-header writer should own. The column spacing is also inconsistent between data_format and the other keys.

I want it to return a MatrixHeader structure instead. It sets the title with the fallback, the Float32 encoding, UTM with the transfer's zone and north hemisphere, the ellipsoid, and the corners as doubles. The ellipsoid comes from ellipsoidForDatumCode and falls back to Clarke1866 when the code is unknown. Formatting and the printable-title rule then belong to the shared writer. The header now needs to include MatrixHeader.h.

The file writer, and anything that compared header strings, must change to serialize through the shared writer. Those callers still need a look. Tests should pin down the fields: the empty-title fallback, zone text such as "17N", the corners, rows and columns, and that an unknown datum code maps to Clarke1866.